After a standby installation is promoted, its standby revision stays listed until the platform sends the next one. If the agent restarts and applies that same revision again, the engine treats it as a fresh standby and fences the app tier that the promote started. A revision that has already been promoted should keep the whole installation up. A standby revision with a different hash should still make it a standby again.

Right now Engine::Apply sends every revision for which rev.Standby() holds to upStandby, and that path fences the app tier. It has no memory of a promote. So once the platform fails over and the agent later reapplies the unchanged standby revision, for example after an agent restart, the failover is quietly undone. The engine needs durable knowledge, kept across restarts, that this exact revision was promoted. Next to the applied record in the install directory, I'll persist the promoted revision's hash. Apply will then skip upStandby and run up when the stored hash equals rev.Hash. An empty hash must never count as promoted. Keying on the hash means a new standby revision from the platform fences again, which is what the platform intends.

The promote paths, PromoteFull for one, will have to write this marker, probably with the same atomic 0600 write that writeApplied uses. A test should promote, check that the marker file holds the hash, then reopen the engine and reapply. It should check that the same hash issues no stop or no-deps up commands, and that a different hash does.